When a program is relaunched with audio going to a WAV file, the recording should continue where the previous run left off instead of starting over. This must happen only if the file is a recording this program wrote, in the same sample format. Any unfinished tail that a killed process left beyond the recorded data must be dropped. In every other case the file should start afresh, and a message on stderr should say so. Separately, on the virtual clock, a buffer written after the null device's queue has run empty should play at once, so recordings keep pace with the program.

The null device plays queued buffers at the pace of the host clock. The existing test writes four buffers, sleeps, and checks that all four finished. What it does not cover is a buffer that arrives after the queue has stood empty. On the virtual clock, that idle time is owed to the program. If the device charged a fresh buffer period from the moment of the write, a recording driven by this device would fall behind the program's own timeline. So a fifth write after the idle gap should complete right away. The test only needs to wait for the done count to reach 5. Separately, the null device should refuse a format with zero channels and return null, like the 24-bit case does through the ordinary open path.

For the WAV device, I add a way to ask it to continue an existing file instead of truncating it. The canonical 44-byte header gives me what I need to check. The RIFF size at offset 4 must equal 36 plus the data size, the data size is at offset 40, and the format fields must match the requested format exactly. If all of that holds, I keep the header and exactly data-size bytes of samples, truncate anything after them, and append from there. The trailing bytes come from a write that was interrupted, and keeping them would corrupt the alignment of samples. If the header does not match, or the file is not ours at all, I rewrite it as an empty 44-byte recording. In that case I print a line containing "holds no recording to continue" so the user knows the earlier audio was not kept.

I prefer checking the whole header over trusting only the data-size field. A file in a different format, or a foreign WAV, would otherwise be appended to with samples it cannot describe.

The test needs a few steps. It first opens a fresh file and checks the empty header reads 36 and 0. It then forges six data bytes plus three bytes of junk. Reopening in mono should stay silent and leave exactly the header plus the six bytes. Reopening as 16-bit stereo should print the message and reset the file to 44 bytes.